The splash screen decodes the picture for Image3 in its constructor, even though that label stays hidden until the tenth timer tick and is hidden again at the twentieth. That decoding slows splash construction. The picture should load only when it is first needed, and it must still appear at its full size.

Today the Tsplashscreen constructor creates Image3, sets its geometry to 105 by 131, loads splash2.png from resources into its pixmap, and hides it. Timer1 fires every 15 ms. It shows Image3 when Zaehler reaches 10 and hides it at 20. So the decode happens on the startup path, before the label is visible for anything. I'll drop the setPixmap from the constructor and do the load inside the Zaehler == 10 branch, just before show(). I'll guard it with pixmap().isNull() so that reaching that branch again never decodes the file a second time. I prefer this to a showEvent override or a QLabel subclass because the timer already owns the moment the label appears. Keeping the load there avoids a new class.

If splash2.png ever fails to load, the pixmap stays null and the label shows nothing. The old code behaved the same way. The existing test ticks to the point where Image3 is visible. It should also check that the pixmap's size is 105 by 131 at that moment. That pins down that the picture really does get set when the label shows, and that it matches the label's geometry.